With the flash on automatic, a caught moment is lost: the camera ignores its kept frames and takes a fresh picture in case the flash might fire. The moment should be kept unless the flash is actually set to fire, and MomentCapture's documentation should say so.

Today MomentCapture's class comment says the kept frames go unused "with the flash about to fire". The comment on Options::flash says "the flash may fire for the picture". That matches the helper's momentOptions, which sets flash whenever the flash mode is not kOff and a flash is available. So automatic mode counts too. I am narrowing that in the helper to FlashMode::kOn: with the automatic flash the moment matters more than a flash the camera might choose. This header then has to stop promising "may fire" and say the flash is set to fire. Otherwise a reader expects the frames to be dropped in auto mode.

In this file only the wording changes. The field and its default of false stay as they are. Tests should pin down two cases. With automatic flash, the still should come from the kept frame of the moment. With the flash on and available, a fresh picture should be taken.